A layout pass on the menu view should leave it the way its owner set it. A relayout must not change whether the menu is hidden, and it must not move the wheel off the selected category. Today the menu's visibility and selection can drift after a layout. This breaks the tablet side-by-side view and the return to the menu after leaving a category.

The menu view's layout probably does more than place subviews. It seems to reset its own hidden state or the wheel's selected type as a side effect. That would explain the trouble elsewhere: on a tablet turn the category beside the menu has to reopen, the wheel has to land on it again after the new layout, and bringing the menu back has to show it whole on the category just left. The owner, the main view controller, decides whether the menu shows. Layout should only arrange what is already there, so I want layout to stop touching visibility and selection rather than have the controller re-set them after every pass.

The edge case is both directions. A hidden menu must stay hidden, and a visible one must stay visible. In each case the selected type, 11 on a phone, must survive. So the test sets hidden and then visible, calls setNeedsLayout, flushes the transaction, and checks isHidden and selectedType each time. The controller-level tests for turns and startup cover how this plays out in the app.